Interest on late IFTA returns can only come from the rate table shipped with the program. There is no way to point the program at a different or newer table, and no place to remember that choice between runs. Users need to be able to name their own interest-rate table in Options and have it kept. Leaving it blank should mean the shipped table.

Today SessionSettings remembers three things: the default tax-rate file, the default user-profiles file (an empty path means none is remembered), and the whole-units rounding flag. Nothing records an interest-rate table, so Options has nothing to read or write for it. The in-memory test double holds only taxFile, profilesFile and whole. I add an interestRatesFile getter and setter pair to the interface, next to the profiles-file pair, and note that an empty value means the table shipped with the program. That empty-means-default convention matches how the other paths already behave, so I avoid a separate "use shipped" flag.

Every implementation now has to provide the new pair. The test double gets a plain interestRates string. CAppSettings reads and writes "InterestRates/InterestRatesFile". CRecordSession::options passes the value into PreferencesData and stores it back after the dialog closes. The Preferences dialog gains the field and a Browse button for it. Tests should check that the value round-trips through options(). They should also check that an empty entry comes back empty, so the shipped table applies.